The picture view is gaining zoom, but the selection rubber band still assumes the view is at scale 1. At any other scale its dashed frame and handles are drawn at the wrong place in the screen buffer, and grabbing a handle only works if the pointer is at the unscaled position. The frame should line up with the selected region at every zoom level, and the handles should stay the same size on screen so they are just as easy to grab when zoomed in or out. The merge path, which paints at scale 1, must behave exactly as it does today.

Right now RubberBandLayer::paint receives an offset and moves the location by it. It then rounds each edge with nearestPixel and subtracts one from right and bottom. partAt rounds the same way in picture coordinates and floors the pointer. All of that treats a picture pixel as a screen pixel. The base Layer::paint interface now takes a ViewMapping, where buffer = picture * scale − shift, and BitmapLayer already maps through it. The rubber band has to move to the same signature. Otherwise its definition no longer matches the paint it declares as an override, and the code does not compile.

Paint and hit-testing both need the same edge computation, so I'll write one helper, edgesOf(loc, mapping). It maps each side through the mapping, rounds, and keeps the −1 on right and bottom. paint passes whatever mapping it is given. partAt builds a mapping with viewScale() and no shift, and multiplies the pointer by that scale as well. That way HandleReach is measured in screen pixels, and the handles keep their reach no matter the zoom. Scaling the reach down by the zoom in picture space would be the other option, but then it would no longer sit on the same pixel grid that paint draws on. The pointer arrives as a screen point divided by the scale, and multiplying it back can land just under an integer. A tiny epsilon before the floor stops that from slipping a pixel. I clamp inside the helper's rounding, as nearestPixel does, so huge scaled values stay sane. viewScale falls back to 1 when the layer has no view.

Tests should check that at scale 1, with either the shift or the screen mapping, the frame pixels and handle hits are exactly the same as before. At scale 2 and at a reduced scale such as 0.5, the frame should sit at the scaled edges, and a handle should respond within HandleReach screen pixels of its drawn position. That includes a pointer that reaches the layer as a screen coordinate divided by the scale.